Under GNOME's Wayland session the program runs as a native Wayland client. GNOME draws no frame for it, so Qt draws its own. That frame offers to maximize a window of fixed size, uses a title font that does not match other programs, and lets message boxes stand apart from the window. Under GNOME the window should look and behave like every other program's. KDE Plasma, sway and an explicitly chosen platform should stay as they are.

Right now main builds the QApplication straight away, so Qt takes whatever platform the session offers. On GNOME Wayland that is the native Wayland platform, and because GNOME draws no frames for Wayland windows, Qt's client-side frame is used. Going through XWayland lets GNOME frame the window as it frames any other program. I do not want to force xcb everywhere: Plasma and sway frame Wayland windows themselves and should keep running natively. So before QApplication is created I pick xcb only when QT_QPA_PLATFORM is unset, both WAYLAND_DISPLAY and DISPLAY are non-empty (XWayland actually exists), and XDG_CURRENT_DESKTOP, split on colons, contains GNOME in any case. A platform the user names outright is left alone.

Under X, Qt centres dialogs on the parent by assuming a ten-pixel side frame that GNOME does not draw, so boxes stand off-centre. This needs a message box that recentres itself in showEvent. It should take its frame from the parent window's frame and be clamped to the available screen area. Both call sites in Form1 then switch to it. Tests should pin down that the box is centred to within a pixel of rounding, and that a box near the screen's bottom-right corner is pulled back onto the screen.